The shared test start-up currently runs the full run start-up, which also loads the bootstrap TOP variables into the variable store. Tests that exercise the TOP variable store therefore begin with a populated store instead of an empty one. The shared set-up should only prepare the library list and the shipped messages, leave the variable store empty, and let each test that needs the bootstrap variables load them itself.

Today `init_run_once` installs the throwing exit hook and, once per process, calls `trv::trevanix_init()`. According to its comment, that sets the library list (LIBS_LIB100, else the build tree's), reads the shipped messages and seeds the bootstrap TOP variables. The last step is the problem: every test inherits those variables. I'll replace the call with its first two steps done directly. `trv::inienv()` sets up the library list. Then I take `library_list::MESSAGES_LIB`, strip its trailing blanks (it is probably a blank-padded fixed-width field), and pass it to `trv::rdmsg(6, 11, ...)`. I'm inferring that this reproduces what `trevanix_init` does, so that still needs checking against its body. The include changes from top_main.h to messages.h and top_trv.h, which is where I expect these calls and `trevanix_init` are now declared. Tests that relied on the bootstrap variables must now call `trv::trevanix_init()` themselves, so I need to look for them. A test should check that the store starts empty and that messages still resolve.

Separately, `capture_log` adds the pid to its directory name. `temp_dir` already sits under a per-process scratch root, so the pid is redundant. I'll use plain "capture" and note in a comment that `temp_dir` is per process.